Opening a large file is slower and more memory-hungry than it needs to be. When a document's text is loaded, every line copies its bytes into a record of its own, so a file of millions of lines is copied line by line and then held in millions of separate allocations, although most lines are never edited. Lines read from a file should reuse the bytes already in memory until they are first changed. Editing must behave exactly as before, and the shared bytes must be released once no unedited line needs them.

Today `LineStore::assign` takes a `QByteArrayView`, splits it with `forEachLine` and calls `LinePool::create` for each piece. That picks a size class big enough for the text and copies the bytes inline, or into an `ExternalText` buffer when the line outgrows its block. Every line therefore costs a copy and a block sized to its text, even though the whole file is already in one contiguous buffer that the caller has just read. For a document that is mostly viewed and not edited, that work and memory buy nothing.

My plan is to let a record point at its slice of the file's bytes. `assign` will take the `QByteArray` by value and hand it to the pool to keep, and each line is created borrowed: the smallest size class the record fits in, with the slice's pointer stored in `m_inline` through `memcpy` (the inline area need not be aligned for a pointer), and a new `Borrowed` flag set. A `static_assert` pins that the pointer fits in that block. `data()` const returns the stored pointer when the flag is set, and `capacity()` reports 0, so no path treats the borrowed bytes as writable room. The rest of the header moves out of the way too: `m_clientDataOffset` and its accessors go, which keeps the record at the 32 bytes the class comment now promises.

The first change to a borrowed line goes through `replaceBytes`, which hands off to a routine that builds the new text from the old slice plus the replacement. If the result fits the block's inline capacity it is written there, overwriting the stored pointer only after I have read it into a local. Otherwise I malloc an `ExternalText` with 16 bytes of slack so a few keystrokes do not immediately grow it again, and throw `bad_alloc` on failure as the rest of the allocation code expects. The sources are the kept file buffer and the incoming bytes, neither of which the write touches, so the order of the three copies does not matter. The non-const `data()` has no borrowed branch, so I still need to check that nothing writes through it before a borrowed line has gone through `replaceBytes`.

Lifetime is the delicate part. The pool keeps a list of buffers and a single count of borrowing lines. `destroy` decrements the count for a borrowed record, and `LineStore::replaceText` notes whether the line was borrowed before the replace and tells the pool afterwards, since the record alone no longer knows it was. When the count reaches zero, all kept buffers are dropped. I prefer one counter to per-buffer reference counts. It costs nothing per line, though one untouched line keeps the whole file alive; that seems acceptable. `assign` calls `clear()` before keeping the new buffer, so the old lines release the old buffers first. A `QByteArray` built over raw data does not own its bytes, so `keep` copies any buffer whose data is not mutable. The kept buffer is never modified or detached again, so slice pointers stay valid while the containing list grows.

Edge cases: empty lines carry a zero length, and their pointer is never read for content. An empty file costs no copy, because `keep` skips the copy for an empty buffer. Edits at the very start or end of a line exercise the zero-length prefix and suffix copies. Lines that were borrowed still start out `Expanded` and `NeedsColouring`, as a freshly created one does. Other callers of `assign` will now pass a `QByteArray`, and those probably need a look.

Tests should load text and check that each line reports `borrowsText()` with the expected bytes. They should then edit one line with a short insert that stays inline, a long insert that goes external, and a deletion, and check the result and that the line no longer borrows. One test should load from a raw-data `QByteArray` whose backing storage is released after `assign`, and confirm the lines still read correctly. Finally, editing or destroying every line should leave the remaining lines intact.